When saving an object to an XML file fails, the caller often learns nothing about why. If the target is read-only, the temporary file cannot be created, or the final replace is refused (a folder in the way, another program holding the file), the save returns false but leaves the error text untouched. The caller then sees a stale message or none. Every refused save should set the usual "SaveToXMLFile exception:" text followed by a real cause. Loading and saving should also stop reporting running out of memory as a problem with the file.

Today WriteFileSafely returns a bool and fills a reason string only for some failures: a failed WriteFile, a short write, a failed FlushFileBuffers, or a failed CloseHandle. The other failures return false with an empty reason. These are the read-only check, GetTempFileNameA, CreateFileA on the temp file, and MoveFileExA over the target. SaveToXMLFile sets ErrMsg only when the reason is non-empty, so those failures keep whatever text ErrMsg held before. The empty reason was a deliberate way of saying "could not be created", but a caller cannot tell that apart from success with an old error still in place.

My plan is to have WriteFileSafely return a DWORD: ERROR_SUCCESS, or the code of the step that failed. Turning text into a number at the failure site makes it hard to forget a branch, because every exit has to return something. SaveToXMLFile then always formats a message when the code is not ERROR_SUCCESS. I considered filling the reason string on every path instead, but that keeps two channels, a bool and a string, that can disagree. One return value cannot disagree with itself.

Some failures do not come with a system code, so I have to supply one. The read-only case maps to ERROR_ACCESS_DENIED, since that is what opening the file for writing would say. A short write has no system code at all, so I give it one from the range left to applications (bit 29 set) and give it its own text in WriteFailureText. A failed API call can still leave GetLastError at zero. LastErrorCode therefore falls back to ERROR_GEN_FAILURE, so a failure can never look like success. The write-and-close chain also gets simpler. If FlushFileBuffers fails, CloseHandle is not reached, and the FileHandle destructor still closes the handle. The temp file is deleted only after that scope ends, whenever the code is not ERROR_SUCCESS. That covers the move failure too.

The local FormatMessageA wrapper goes away in favour of classlib::SystemErrorMessage from OSError.h, which the message-box helpers use as well. That routine probably returns an empty string for unknown codes, so WriteFailureText keeps the "System error %lu" fallback. Both helpers are meant to behave alike, but I still need to check that the shared routine trims the text the same way the old one did.

On the exception side, LoadFromXMLFile and SaveToXMLFile now rethrow std::bad_alloc before their std::exception handlers. Running out of memory says nothing about the file, and reporting it as a load or save error would hide it. I am also dropping LoadFromXMLFile's catch-all. Non-std exceptions will then propagate instead of becoming "Unknown error". SaveToXMLFile never had a catch-all, so the two now match. The file gains the include of <new> for bad_alloc.

A test should pin down that every refused save overwrites a previous ErrMsg with the "SaveToXMLFile exception:\n" prefix followed by a non-empty cause. The cases to cover are a read-only target, a target that is a directory, and a path in a missing folder. In each case the old file must stay intact, and no zx temporary files may be left behind. The load-failure texts should be checked so they stay as they are, including "Cannot open file" for a missing file.